A report whose script never ends hangs the whole application. If an event handler such as a memo's OnBeforePrint loops for ever, the preview window's Cancel button does nothing, and the window cannot even be closed, because the running script never lets the windows work. Cancel should stop the script and keep the preview open with the pages made so far. Closing the window should stop it too, and the window should then go. A user's cancel is not an error and must not show a message, but a run stopped by the script time limit should be reported as an error.

Today `PrepareReport` compiles the script, runs its main block with `Script()->Execute()`, and then calls `Engine()->Run`. Event procedures run from inside the engine. Nothing in that path gives control back to the event loop while interpreted code runs. A `while True do` inside a handler therefore spins for ever. The Cancel click is never delivered, so `Terminated()` is never set, and even if it were set, nothing in the interpreter checks it. The only way out is to kill the process.

The interpreter can now poll. Loops poll at their back-edge and calls poll as well. Every so often `fsPollSlow` checks the time limit and then walks from the running script up through `Parent()` to the first one that has an `OnPoll` hook. It also has `EfsStopped`, which a script's own try block cannot catch. What the report side needs is a hook that does two things. It lets the windows work, so that Cancel or a close is seen, and it throws `EfsStopped` with an empty message once the report is terminated. I considered calling `processEvents` on every poll, but that is too costly inside tight loops, so I throttle it with a timer to once every 40 ms. When `EnableThreadSafe` is on, the run is presumably not on the GUI thread, so I skip event processing there and only check `Terminated()`.

The hook has to be installed on the report's own script and also on the scripts of its parent reports, following `ParentReportObject()`, because their procedures run as part of this run too. A run can nest inside another run, so I keep the hooks that were there before and restore them on the way out. A small RAII class does this. It saves each script's previous `OnPoll` in its constructor and puts it back in its destructor, which also makes it survive exceptions. I create it right after `PrepareScript`, before the main block executes, whether or not the compile succeeded. That is cheap and keeps the scope simple. I also mark the report as preparing for the whole of `PrepareReport` with a scoped rollback on `FPreparing`. Other code probably needs to know that a preparation is still on the stack, for example when the window closes while it runs. That use still needs a look.

`EfsStopped` needs its own catch, placed ahead of the generic `Exception` handler. If the message is empty, this is a cancel. It is not an error, and the pages made so far stay, just as when the engine cancels on its own. The case where the stop came before the engine ran at all is different, because a preview window may still be waiting for its first page. So I track `engineRan` and close the preview in that case only. A non-empty message means the time limit passed, and that goes through `AddError`.

There is an edge case where the script's main block itself sets `Terminated`. The old `!FTerminated` check before `Engine()->Run` still holds, now kept in `engineRan`. When the engine does run and fails, the existing path that closes the preview stays as it is.

A test should show the report in a non-modal preview, with a memo whose OnBeforePrint loops for ever. While the preparation is still running, it should press Cancel or close the window from a timer. After Cancel, the window must stay visible with one prepared page. After closing, the window must go. Neither case may show a message. A generous `fsSetTimeLimit` keeps the test from hanging if the stop fails.